When a driving record has a blow whose embedded length breaks depth order, the monitor window flags it as "9.00 !". An example is blow 11 of a drive that advances 0.5 m a blow, typed as 9.00 m, which is blow 4's depth. The Excel workbook lists that length plain. An engineer reading the workbook cannot see what the monitor saw. The workbook should mark that length, and only that one, while the cell stays a number. It should also say under the table what the mark means, as the printed and Word reports are meant to.

Today WritePileDrivingTable writes each blow's embedded length into the LP column as a plain number, with nothing to show that it is out of depth order. The monitor already decides which blows to flag. The printed report, the Word report and the inspect tool's `driving` output are getting the same flag, so the workbook is the one place it would still be missing.

I don't want to turn the cell into the text "9.00 !". That would break sums, charts and anyone who reads the value back as a number. Instead I'll keep the numeric value and give that one cell a number format that shows the mark, with a literal " !" after the value. The check for which lengths are out of order should probably be the same rule the monitor and the reports use, not a second copy written only for Excel. Otherwise the outputs could flag different blows. Blow 4's own 9.00 is in order and must stay plain, so the test can't be a simple "this value appeared before". A legend line under the table, saying the mark means out of depth order, has to be added and translated like the other report text.

The test builds 20 rows rising 0.5 m from 7.5 and sets row 11 to 9.0. It writes the sheet, unzips the saved file and reads the stored cells. For every blow it checks that the LP cell in row 12+b, column 3 is numeric, holds the row's length, and has a '!' in its format only for blow 11. Last, it checks that some cell says "out of depth order".